The test sources don't follow the project's agreed formatting style. Access specifiers sit flush left, and some statements are wrapped by hand at odd widths. The whole tree should look uniform and pass the formatter cleanly, so that real changes aren't buried in whitespace noise.

In this test file, the `private slots:` label of `RobustArticlesTest` starts at column zero. The companion files are being reformatted to indent access specifiers by two spaces, to break after `=` and binary operators instead of before them, and to allow lines longer than the current hand-wrapping assumes. In `longLine_cutAtTheCap` the `while` condition, which checks `fed < line.size()` and then calls `reader.feed`, is split across two lines, but it fits on a single line at the wider limit the other files now use. So the need here is only to make this file match what the formatter produces.

I'll run the formatter rather than edit by hand, so this file agrees with the others. The change is whitespace only. The condition's short-circuit order and the 65536 step stay exactly as they are, and `feed`, `finish` and the `kMaxCharacters` comparison are untouched. No new test is needed. The existing suite should still build and pass, and a second formatter pass should leave the file unchanged.